Reading a certificate file quietly takes the first certificate when the file holds several (a chain or bundle), and a private key file given by mistake yields no clear message. Both should be refused with a plain error naming the file, so people don't load the wrong certificate or get puzzled by key files.

Today ReadCertificateFile finds the first "-----BEGIN CERTIFICATE-----" and decodes up to the matching end marker. Any later certificates in the same file are ignored, so a bundle or chain loads whichever certificate happens to come first, and nothing tells the user. When there is no certificate header at all, the code goes on past that branch. A private key probably then fails with some generic parse error, or is misread, which I still need to check. I would rather spot the common mix-up early and say what it is.

Before decoding, I count the header occurrences, starting at start and searching again from each hit plus one. If there are more than one, I stop with the file path, the count, and a request for a file holding only the intended certificate. Refusing is better than picking one by guesswork, such as the last or the leaf. I check for a key only when no certificate header exists, by looking for "PRIVATE KEY-----", which matches both RSA and PKCS#8 headers. A file with one certificate plus a key still loads as before. Tests should cover a two-certificate file (the error names the count), a key-only file (the key message), and a single certificate that still reads.